Landing pads do not survive a read and write unchanged. A pad with no ROT line comes back with the wrong rotation. The NAV frequency is always forced to one decimal. Lines the reader kept are dropped when the pad is written out. Saving an untouched pad should reproduce what the simulator sees.

Right now ParsePad sets pad.rot to 0.0 before it reads the parameters. The dialog tests already show that text ROT 0 is held internally as 270. So a pad with no ROT line comes out different from one that says ROT 0, even though the simulator treats the two the same. The default therefore has to be the held value, 270.0, not 0. I'll leave a comment there, because 270 looks wrong at first glance. GetParameterText also prints NAV with %.1f. That rounds away whatever precision the input had. It should use the shared FormatFrequency, which the runway's FrequencyLine is also switching to, so the two stay consistent.

GetParameterText also throws away kept lines. Most object types now append KeptLinesText() after their own lines, and the pad gets the same treatment; the runway instead writes its kept lines itself, before its light lines. The dialog's round-trip test is going away from the lpad tests, so a test should now pin down three things. A pad without ROT must read the same as ROT 0. NAV must keep its written form. Kept lines must be appended last.